TEXT and MTEXT entities that sit inside block definitions are lost today when blocks are expanded. The drawing's top-level texts can be read, but any text placed through a block reference never appears in the output. Texts inside blocks should come out like other entities: placed by the reference, filtered by layer, and carrying their plain string when the CSV includes the drawing's words.

The block library stores polylines, splines, references, lines, points and curves per block, each as an Item with a Kind and an index into its own vector. It has no kind for text, so a TEXT or MTEXT met while reading a BLOCK has nowhere to go. I'm adding a Text kind and a StoredText vector next to the others rather than folding text into curves or points, because a text needs its own data: the mtext flag, location, extrusion and string. It also needs its own EntityKind when rows are written. The string is kept only when keepsWords_ is set, so runs without words don't hold copies of every block's text.

Every switch over Kind has to learn the new case. CountBlockRows adds kTextRows for a kept layer, ListWritingItems filters by layer, and WriteBlockRows passes the string into the row's words and calls WriteTextRows with the placement. The reading side needs matching AddText and SkipText on the sinks. A test should pin down that a text in a nested, transformed block lands at the placed location with its layer filter and plain string.